The GUI tests each build and send their own Qt mouse events by hand, and they differ in button state, global position and whether a click includes a press. This copy-pasted setup is easy to get subtly wrong and hard to keep consistent. Tests should share one way to send mouse presses, releases, moves and clicks to a widget.

In this fixture, Mouse builds a QMouseEvent itself. A move gets no button, a press reports LeftButton as held, a release reports nothing held, and the global position comes from bar.mapToGlobal. Click sends a press followed by a release. Other test files repeat the same construction with small differences: some pass the local point as the global one, some send only a release. I am moving this into a shared test-support input header and having the fixtures delegate to it. That way the button-state rules live in one place. I am keeping the fixture's Mouse and Click names as thin wrappers rather than renaming every call site, so the test bodies stay as they are.

The shared helper has to reproduce what this fixture did: the press reports its button as held, the release reports none, a move reports no button, and the global position is mapped through the widget. Other callers need an optional button argument and QPointF positions, so the helper should accept both. Key stays local for now. The tests that already depend on this fixture's clicks and moves should keep passing unchanged. That is the check that the shared events behave the same way.